The per-method stats card builds its table markup with a different pattern from everything around it. Headers, rows, cells, thead, tbody and the table itself go through `ui::element` with positional attribute structs. The rest of the card, and the other cards, use the builder-style `Div(cls)(children...)` form. Mixing the two makes the table code noisy and hard to scan, and it puts class names inside attribute structs instead of up front. I want the table written in the same builder style as the surrounding containers. The rendered output, including the `activity-stats` id and every class, must stay the same.

Right now statsCard calls `ui::element(tag, attrs, content)` for every table piece. Classes are passed as `Attr{.Class = ...}`, and the table carries both `.ID = "activity-stats"` and `.Class = "w-full"` in one Attr. Containers like the card wrapper and header use `Div(cls)(...)`, which is an ElementBuilder taking a class and then children. The table is the odd one out. That is the whole problem: readability and consistency, not behaviour.

The toolkit appears to expose `ui::ElementBuilder(tag, cls, attrs)` directly, so I will add a small file-local helper, `Tag(tag, cls, attrs = {})`, that constructs one. Table elements then read the same way Div does. Class comes first, extra attributes like the id are optional, and children go in the call. Another option is to add Table/Tr/Td wrappers to the toolkit itself. That is a wider change for a single use site, and a single tag-parameterised helper covers all six tags here. The `cell` helper will be rewritten on top of `Tag("td", "")`.

There is one edge case: elements that previously had no attributes now get an empty class string. I need to check how ElementBuilder renders an empty class. If it emits `class=""`, the markup changes slightly. That is probably harmless, but it is worth confirming. For the table, the id moves into the attrs vector while the class goes through the cls parameter. I also need to make sure the builder merges these and does not drop or duplicate a class. The thead/tbody concatenation becomes two separate child arguments, which assumes the builder's call operator accepts multiple children, as Div's does here.

A test should render statsCard with one method that has errors and one without. It should assert that the table still carries `id="activity-stats"` and class `w-full`, that the header row has five th cells in the listed order, and that the error count cell gets the red classes only when errors is above 0. Ideally the test compares the whole fragment against the prior output.